The sale-history screen takes its working date for listing and deleting lines back from the date button's caption. This ties the queries to the widget's text. The list and its deletes should always use exactly the date last set for the screen, whatever the button displays.

Today FormShow puts WorkDate on b_sale_dt, and b_sale_dtClick puts the picked date there. lineOwner then reads b_sale_dt->text() back as the date condition, next to PosNo and CustCd, for what the history lists and deletes. The button is doing double duty as display and as storage. Any change to how the caption is shown, such as formatting or mnemonic handling, would probably change the date sent to the database without anyone noticing. The sale, stock, purchase and purchase-view screens read their date buttons the same way, so they need the same fix.

I'll keep the date in a member, shownSaleDt, and set it through one helper, showDate, that writes both the member and the caption. That way the two can't drift apart. Both FormShow and the pick handler go through showDate, and lineOwner reads the member. A picked date still takes effect only at the next load, as the comment says. A cancelled pick leaves both the member and the caption as they were. A test should check that after FormShow and after a pick, the owner's date equals the date set, not whatever the caption renders.